The scoped GPU holders that synchronise with a device or begin using it ignore what the device entries answer. If synchronising, beginning use or ending either one is refused, nothing notices, and the guarded work goes ahead as if it succeeded. A refused begin should stop the work. A refused end should be reported from an explicit release. From a destructor, it should be logged and kept in the GPU host when one is given. Separately, the image pool's held count drops objects handed out for use, so the budget undercounts real memory.

Today the ScopedSynchronisation and ScopedUse constructors call entry 3 or entry 2 and throw the result away. Their release calls entry 9 or entry 4 the same way, and the destructors go through releaseQuietly. A device that refuses is invisible. I want a refused begin to throw, which I expect to be an OV::Exception through checkDevice. The holder is then never made, so nothing is ended and the guarded work does not start. A refused end has two cases. From an explicit release() it throws, through what is probably deviceFailed. A destructor cannot throw, so there the failure is logged and, when a Host is given, stored with setError so a later throwError can raise it. That needs an optional Host pointer on both constructors, defaulting to null so existing callers still build. The destructors become real bodies that call a shared end(quiet) inside a catch-all, because logging or building the message string could itself throw. The begin and end helpers are shared by both holders so the two stay alike.

In GpuImagePool::acquire, a matching object is erased from the list and its bytes are subtracted from held_. That makes held_ count only pooled objects, not those in use, so the budget check lets total memory grow past the limit. The fix is to keep the bytes counted until the object is evicted, and to update the header comment on acquire to say so. I still need to check that the release and eviction paths subtract each object's bytes exactly once.

Tests should cover several cases. A refusing entry 3 or entry 2 throws, and the matching end entry is then never called. A refusing end entry throws from release(). From the destructor it only logs and records the error in the host, and with a null host it only logs. Holders built without a table, device or queue call nothing. After acquire, held is unchanged.